The numeric IDs of GUI elements are defined in several places under different names. Tests keep their own names for buttons and windows, such as the path bar button, the build book button and the game menu button. Game code keeps its own literals, such as a repair-event window number and the save-list grid numbers. The same element can be known by two names, or by a bare number, so a renumbered element can silently break one side. Game code and the play-through tests should refer to each element through one shared, consistently named set of IDs.

The free-game play-through test drives the UI through a series of clicks. It opens the path tool with kPathBarButton then kPathTool, opens the build book with kBuildBookButton, and quits through kGameMenuButton, kPauseButton and kQuitFromPauseMenu. These constants probably come from a test-side helper that copies the numbers the game uses. Meanwhile the repair event screen hides its page with a local kWindowId of 10292. The game class carries kSaveListGrids and kTutorialStartWindow as static members. Nothing ties these copies together, so the tests and the game can drift apart.

I am moving the IDs into a single gui_ids namespace that game code pulls in with a using-directive, and the tests use the same names. That means adopting the table's naming in this test: kPathMenuButton, kPathButton, kBookButton, kMenuButton and kQuitFromPauseButton. I considered keeping the old test names as aliases of the shared ones. That would leave two vocabularies for one element, which is the problem I want gone, so the test takes the shared names directly. The scenario play-through fixture needs the same treatment, for example kScenarioButton and kScenario in place of kScenariosButton and kScenarioWindow. Anything else that still uses the old names or the removed class constants needs a search before the old definitions go.

The new names must resolve to the same numbers as before. A mismatch would not fail to compile; it would only show up when a click misses. So the test's existing assertions are what I rely on. layingPath must become 1 after the path clicks, buildBookOpen must become 1 after the book click, and the quit path must set quit with exit code 0 and leave placedObjects empty. These pin down that each renamed ID still reaches the right widget.